When the back buffer is validated, it repaints the whole bounding rectangle of everything marked invalid. If two small areas far apart are invalidated, for example a caret at one corner and a status cell at another, the paint covers everything between them. That is slow, and the cost grows with the distance between the areas. Validation should repaint only the areas that actually need it when that is clearly cheaper, with the same visible result.

Today Validate takes invalid_.boundingRect(), clears invalid_ and eraseInvalid_, then builds one PainterDc on image_ and clips it to that rectangle before calling paint_(dc, erase). Since a paint costs roughly what lies in its clip area, two distant small rectangles pay for the whole span between them. QRegion already holds the separate rectangles, so I can clip to each one and call paint_ once per rectangle. Each rectangle still gets the same erase flag, and a fresh PainterDc keeps clips from building up across calls.

Painting each rectangle is not always better. A region with many rectangles (Qt splits regions into bands) would mean many paint_ calls, each with fixed overhead. So I split only when there are more than one and at most 8 rectangles, and only when their summed area is at most half of the bounding rectangle. Otherwise I keep the single bounding rectangle, which matches today's behaviour. I sum the areas in qint64 so large buffers cannot overflow, and I copy the region before clearing invalid_ so a reentrant invalidate during paint is not lost. A test should check that two far-apart invalid rectangles lead to two paint_ calls, each clipped to its own rectangle. It should also check that a single rectangle, overlapping rectangles that cover most of the box, or more than 8 rectangles lead to exactly one call clipped to the bounding rectangle.